ScriviFileSicuro currently writes every file through QSaveFile. It is called very often: the link files are rewritten each time the port is opened and each time it is closed. I want this path to cost only a handful of system calls. Its guarantees must not change. The target must always hold either its old bytes or the new ones, never a mix. An existing file must keep its permissions. A symbolic link must stay a link while the file it names is replaced. A directory or a file that cannot be written must still be refused, with the same error texts QSaveFile gives today.

Today ScriviFileSicuro builds a QSaveFile on the path and opens it WriteOnly and Unbuffered so the bytes go out in one write. It checks that the full size was written and calls commit. On any failure it copies errorString into the caller's string and calls cancelWriting. This is correct, but it is general machinery. It probably does more work per call than I need, and this function runs on every opening and closing of the port for the link files. I want a direct POSIX sequence with the same outcome.

The plan starts with an lstat of the encoded path. If the target is a symbolic link, I keep the current QSaveFile code, moved into a local helper, scriviConQSaveFile. The link must survive while the file it names is replaced, and renaming a temp file over the link would replace the link itself. For the common case I refuse directories and existing files that fail access with W_OK, as QSaveFile does. For those two errors I reuse QSaveFile's own wording through QCoreApplication::translate with the "QSaveFile" context, so callers and translations see the same text as before. That needs the QCoreApplication include.

The temp file sits beside the target, so the rename stays on one filesystem. Its name is the target plus ".tmp.", the pid, and a static atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, up to 100 attempts. Any other errno stops the loop at once and is reported through qt_error_string. If the target exists, the temp file is created 0600, and fchmod then gives it the target's mode masked with 07777. That way nobody can read the temp file before the target's permissions are copied. For a new target I create it 0666 and let the umask decide, which is what a plain file creation would give.

The write is a loop that resumes after short writes and retries on EINTR. Then comes fdatasync, so the data reaches disk before the rename makes it visible. Then close, where an error counts only if nothing failed earlier, and finally rename over the target. The first errno wins. On any failure I unlink the temp file so nothing is left in the directory, and return the error text. I considered QTemporaryFile plus rename, but that just brings back Qt-level overhead. Dropping Unbuffered from QSaveFile would not address the cost either. Raw calls are the point of the change.

Some edge cases need care. An empty content skips the write loop and still syncs and renames, leaving an empty file. The rename keeps the old inode intact until the switch, so a reader holding the old file still sees its old bytes. Ownership of an existing file is not carried over, only its mode. That is worth confirming against what QSaveFile did in the callers' situations. Callers that pass a null errore must still work, and the fallito lambda handles that.

A test should cover several cases. Overwriting an existing file gives exactly the new bytes and keeps a non-default mode such as 0640. A new file is created with umask-derived permissions. Writing through a symlink leaves the link in place and updates the file it points to. A directory path and a read-only file both fail with the QSaveFile texts, and the read-only file keeps its old content. After both successful and failed writes, no ".tmp." files remain beside the target.